The measurement/job dialog edits the program's shared working record and memory figure in place. Anything done in it, even before cancelling, leaks into global state. Tests and callers also have to set up that shared state just to open it. The dialog should work on its own copy, which the caller takes back when the dialog closes.

Today TMessInfoForm is built from the app plus references to FApp.ArbeitsDatei and FApp.Speicherbedarf. Every edit goes straight into them, and the send signal has AuftragSenden read ArbeitsDatei. I want the dialog to take a TMessDatei by value and expose Messung() and Speicherbedarf() as getters. The send signal should pass the dialog's own record by reference, so that sending can move a past start time to now and the change stays in that record. TMainForm then opens the dialog on its FMessung and stores dialog.Messung() back after exec(). I am keeping the record the main window holds rather than pointing at another shared global.

Every construction site has to change, including this units-page test in the main settings dialog tests. That test only needs some dialog instance to ask EinheitenZuerst about, so a default TMessDatei() is enough. It no longer needs to touch ArbeitsDatei or Speicherbedarf. Tests that read the controls directly should use object names. The send tests should assert that the job is built from dialog.Messung().